The TLS-RPT reader caps how many policies and failure details one report may hold, but nothing caps the policy strings and MX hosts inside each policy. A small gzip attachment can unpack to millions of empty strings in those lists, and each one costs a full string record in memory however short its text. Reports should be refused once they hold more than a fixed number of policy strings and MX hosts taken together, counted across all policies, with an error that names the position and what overflowed. Until that point, reports should keep applying as they do now.

Right now the reader counts policies and failure details together in one running total for the call. read_counted_list_into checks that total before reading each element and refuses the element that would exceed k_max_policies_and_details. Policy strings and MX hosts go through read_text_list, which wraps the uncounted read_list_into. So their number is bounded only by how much unpacked text is allowed, and an empty string in JSON costs two bytes of text for a whole std::string in memory.

I'll generalise the counted reader so it takes a counter that holds its running count, its limit, and the words the refusal uses. Then read_text_list reads through it, and read_policy passes the call's text counter to both of its string lists. I'm not folding strings into the existing entries total. A policy or failure detail is a much heavier record than a string, so one shared limit would be either too tight for strings or too loose for records. With a second counter, each kind gets its own limit, set at 1,000,000 like the first, and its own message: "report holds more than 1000000 policy strings and MX hosts at line 1 column N". Like the first, the new counter runs over all lists of all policies in the call. A per-list or per-policy cap would still multiply with the number of policies.

The error still comes from cursor.error_here, before the element is read, so the column points at the first string beyond the limit. The order of counting matters for the test helper. A policy is counted in entries before its strings are read. Its strings and hosts share the text counter in document order. Its failure details come after, in entries again. A policy refused as an entry is never opened, so its strings don't count.

The test helper has to grow to match. Instead of a plain count of details per policy, each policy now says how many policy strings, MX hosts and failure details it holds. While building the text, the helper checks each element against its own counter and limit. It writes null for anything past the limit and records the offset of the first null as `beyond`. A small list-writing lambda handles the three lists alike.

The cases should pin down both limits right at the boundary and show that counting is shared across policies. Two policies of 499,999 details are accepted, and one more detail is refused. Strings and hosts of 300,000 and 200,000 in one policy plus 400,000 and 100,000 in the other reach exactly 1,000,000 and are accepted. One more MX host is refused, and so is one more policy string when the second policy holds 500,001 of them. Each refusal checks the message text with the right noun and the column, and checks that state stays empty.

For accepted reports that hold no failure details, the old check on tlsrpt_failure_sessions proves nothing. So I'll give each policy a summary of one success and zero failures, and check tlsrpt_sessions: success equal to the number of policies, failure zero. The failure-session check stays only for cases that have details. The memory-measuring flood program should probably also get a policy-strings flood, to confirm the new limit keeps resident memory in line.